Many lesson steps set up the cell right-click popup the same way, in four repeated lines. They create the popup, pick one item, wire its click handler and make it blink. That copy is easy to get subtly wrong and clutters each InitFrame. I want each such step to set up its popup with one clear call, the way menu and toolbar steps already do.

In CTM1051::InitFrame, step 4 builds a CPopPlixCell with tmkit::component at kPopupAt using GetPopCell. It then fetches item 9 with popupItem, assigns OnPopCellClick4 to its m_pfnClick, and blinks that single button on the frame. CTM1050, CTM1083, CTM1084, CTM1089, CTM1090, CTM1091, CTM1092, CTM1099, CTM1101 and CTM1103 repeat the same four lines. Only the item index, handler and destination member differ. The menu step next to it is already a single tmkit::menuStep call, and toolbars use toolbarStep. The natural fix is a matching helper, popupStep(frame, getter, index, handler). It returns the popup so it can still be stored in m_pPopCell.

The helper has to keep the exact order and behaviour. It creates the component, sets the click handler on the chosen item and blinks only that item. Any caller that later reads m_pPopCell must get the same object as before. A test should check that after step 4 m_pPopCell is non-null. It should also check that item 9 carries OnPopCellClick4 and is the only button in the blink set.